The robust-fit step that picks the h closest points and collects their indices in ascending order still sorts that index set on every iteration. It is a hot loop in the outlier search, so the sort's cost is wanted gone, with the same ascending set as a result.

Right now the step partitions order_ with nth_element using the closer comparator (distance, ties broken by index), copies the first h entries into set_, and then sorts set_ so the later sum over squared distances and whatever else consumes set_ see indices in ascending order. The sort is O(h log h) on every call, and the set of kept indices is already fully decided once nth_element has run. Only their order is missing.

Since the indices are exactly 0..n-1, I can mark the first h entries of order_ in a per-object byte vector kept_ of size n, then scan 0..n-1 and push the marked ones. That gives the same ascending set in O(n) with no comparisons. I store kept_ as a member next to order_ and set_ so its allocation is reused. I use char rather than vector<bool> to avoid bit-packing overhead. When h equals n, nth_element is skipped and every index is marked, as before. A test should check that set_ matches the old sorted result, including ties in dist_.